When a ΣΤΑΘΕΡΕΣ line or an array size is made only of literals, constants and built-in calls but has the wrong types, the user gets a vague or late message. An array size such as Α['α' + 1] is only called "not a constant expression", because type checking never looks at array sizes. An ill-typed constant waits for the type checker, so an unrelated error elsewhere can be reported first. These expressions should get the type checker's precise message as soon as the constant pass meets them, and the tree should be left as written. A built-in called with the wrong number of arguments should get the normal user-facing count message.

Today the constant folder marks such expressions as deferred. For a constant declaration, a deferred result leaves the constant with no value and no type, and the comment relies on the type checker to report it when it reaches the declaration. By then symbol building and the rest have run, so "before symbol errors" cases come out in the wrong order. For array dimensions, a deferred size fails isKnown() and becomes "Περίμενα σταθερή έκφραση για διάσταση N του πίνακα". Because the type checker does not visit array sizes, the real type error is never reported.

I want the constant pass to ask the type checker for its message on the spot. In TypeChecker I'll add a static entry point that takes the expression and the constant pass's scope. It walks up to the root scope to serve as the built-in scope, builds a throwaway checker with a local unused AstContext, and calls typeOf. If typeOf throws, that is the error. If it returns, the caller goes on to report "not constant". The catch is that binary() rewrites integer literals into real literals through applyPromotion when one side needs promotion. That would change the tree from a side check, and the replacement nodes probably come from the throwaway context that dies on return. So I'll add a rewriteLiterals_ flag, on by default and off for this checker, and guard both promotion sites with it. The promoted type still drives the rest of the check, so messages stay the same. I'd rather do this than give the constant pass its own copy of the typing rules, which would drift from the checker's messages.

Argument counts are a second edge. visitFunctionCall treats a count mismatch as "Program error … not checked by symbol building", because symbol building normally catches it first. A constant checked on its own runs before symbol building, so Α_Μ() would hit that internal text. I'll split the null-symbol case from the count case and throw the user message "Περίμενα n παράμετρο/παραμέτρους συνάρτησης αλλά έλαβα m", singular when n is 1. I need "core/text.h" for u16.

On the folder side, visitConstantDeclaration and visitArray call the report before the not-known throw, and a constant now always gets a known value and type. Tests should cover array sizes with mixed kinds, a size taken from an ill-typed constant, a built-in inside a subprogram given a string, and Α_Μ() with no arguments. They should show the constant error beats a later symbol error. They should also check that in 2 * 0.5 + 'β' the literal 2 stays an IntegerConstantAST.